Archives can only be opened from local disk today. Every file the archive code touches, including the packet file and its table and list side files, goes straight to the operating system, so an "http://" or "https://" path simply fails to open. We want to read archives of the advanced variant directly from such a URL, with no local copy first. Remote archives are read-only: any attempt to create, write or flush one should fail cleanly with a read-only error instead of half-working. Local files must behave exactly as they do now.

Right now the disk file layer is a thin wrapper over POSIX descriptors. OpenDiskFileEx maps the mode to open() flags. CreateDiskFile and CreateNewDiskFile call open() with O_CREAT. Reads, writes, seeks and size queries call read, lseek and fstat on the handle as a descriptor, and they are tangled up with the gathered-write buffer (WriteOutGathered, WriteOutOverlapping, ForgetGathered) and the journal hooks. Nothing here knows about a URL, so a remote path goes to open() and fails.

I want to handle remote files inside this layer, not in the packet classes. The advanced packet, its table file and its list side file all reach bytes through OpenDiskFileEx, ReadDiskFile(At), SeekDiskFile, TellDiskFile and GetDiskFileSize. If those entry points check for a remote path or handle and forward to a remote-file module, the callers keep their code paths. The other choice is a separate remote reader inside the advanced packet, which would duplicate every read site and drift over time. So OpenDiskFileEx sends a remote path to OpenRemoteFile with the same mode and attributes. The read, seek, tell and size calls check IsRemoteFile on the handle first and forward. CloseDiskFile lets CloseRemoteFile claim the handle and returns early, so ForgetGathered never sees a handle it does not own.

Writing is refused at every point. CreateDiskFile and CreateNewDiskFile note EROFS and return kInvalidFile before open() is reached. In CreateNewDiskFile that check comes after the fault point, which keeps fault-injection counting unchanged. WriteDiskFile and WriteDiskFileAt return 0 for a remote handle before any journal or gathered-write work. FlushDiskFile returns false. Returning early also keeps remote handles away from lseek, fstat and the journal, which would otherwise treat them as descriptors.

There are some edge cases. GetDiskFileSize checks the remote handle before its kInvalidFile test, so IsRemoteFile has to return false for kInvalidFile; I need to confirm that in the remote module. Remote handle values must also never collide with real descriptors, or a local file could be misrouted; that needs a look too. The attributes now matter for remote opens. A new sequential-scan hint tells the remote side to fetch the whole file at open instead of in ranges, and disk files ignore it. Since read-only is the only case where whole-file fetching makes sense, the list side file opened read-only should pass that hint.

Outside this layer, several places need to change. CVrkSystem::NewPacket refuses remote names with EROFS and VRKERR_READ_ONLY. LoadPacket skips ArchiveGuard recovery for a remote path, since there is no local half-written file to undo. It also refuses non-advanced variants with EOPNOTSUPP, because only the advanced variant keeps checksummed records and side tables that can be fetched whole. CVrkAdvance::OpenPacket skips the guarded open for remote paths, and GateHandle returns kInvalidFile for a remote packet handle, since there is no commit lock to take. LoadListFile currently treats a list side file that fails to open as an empty name list. For a remote list, that should only happen on ENOENT; any other fetch failure has to fail the open.

Tests should cover reading a served archive through ReadDiskFile and ReadDiskFileAt, with correct bytes, size, seek and tell. Writes on a remote handle should return 0, flush should return false, and creating at a URL should fail with EROFS. Closing a remote handle must leave gathered-write state untouched. A plain-variant remote archive should be refused. A missing remote list side file should still open with an empty list, while a failed fetch should not. Local-file behaviour should stay the same.